Several source files in the analysis tool, its library and its tests no longer match the project's clang-format style. Some lines run past the column limit, some if/else statements put both branches on one line, and some continuation lines are aligned by hand. Any future edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The files should be brought back to the project's formatting so that they reformat cleanly. Behaviour, output text and error messages must stay exactly the same.

The analyze command's source currently works, but parts of it are laid out by hand rather than by the formatter. `emit` and the loop in `curve_command` put an if and its else on single lines, and the else in `curve_command` holds a whole `std::fprintf` call that runs past the column limit. The long concatenation that builds `res.row` in `coexistence_of`, and the brace list for `res.point`, are wrapped at points the formatter would not pick. The same is true of the `write_output_or_fail` calls in `plot_command` and `compare_command`, and of the `published_form` initialiser. The text assembled for stdout at the end of `compare_command` has the same problem. The other files have matching drift: a one-line enum in `parse_lnpi`, a hand-aligned `lnpi_columns` table, single-line if/else in `stitch` and in the bisection in `find_coexistence`, and over-long lines in the tests and the SVG chart code.

The likely cause is that these lines were edited without running clang-format afterwards. I don't want to hand-tune each spot. I'll run the formatter with the existing configuration over the affected files and accept what it produces. I could relax the configuration or fence these blocks with format-off comments, but that would leave the style inconsistent and keep the churn coming back. So every change here is whitespace and line breaks only.

The main risk is changing output by accident, so I need to check the string literals. The formatter re-breaks around adjacent literals but does not merge or split their contents. So the stderr message about a replica with no coexistence, the "no two peaks of equal weight" message and the "weights of the two peaks jump past each other" message all keep the same bytes, including the space before each break. In `compare_command`, the agreement line now breaks as `format_number("%.1f", share) + " %, needed 95 %): " + ...`. That is the same sequence of operands, so the output is unchanged. The pressure ternary in `res.row` that falls back to a bare "," keeps its role of holding the two CSV fields when there is no pressure. I'll check that it is still inside its parentheses, so operator precedence does not change.

The `lnpi_columns` table is indexed by the enum in `parse_lnpi`, so the order of both must be kept. Reflowing the table into a different grid and putting one enumerator per line must not reorder, add or drop any entry. I'll compare the two lists name by name after formatting. The `res.point` initialiser must also keep its five members in the same order: temperature, vapour density, its error, liquid density, its error.

Other files change in the same pass: the lnpi parsing and coexistence code, the header with the column table, the lnpi test file and the SVG chart code. All of it is formatter output. No signature, logic or test expectation changes. The test's `window_from` parameters and the `gather_set` call in the replica test only re-wrap.

For verification, the existing tests are the check that matters. Several of them compare exact error strings: the never-seen transition message and the one-peak message, for example. They should pass untouched, which shows the literals survived. I'll also run clang-format again on the result and confirm it produces no further changes, so the files stay stable. If the project has a format check in CI, that is what should now pass on these files.